The curve-plotting tests have grown overlapping checks. BranchesRunToTheEdges plots a reciprocal, a tangent and several straight lines, and the reciprocal case repeats what the others already pin. I want a leaner suite, where each test states one behaviour, so it is cheaper to read and maintain.

BranchesRunToTheEdges first checks straight lines through the centre against their slope. It then plots "1/x" and asserts exactly two polylines: the first ends on the bottom edge (y 401) at x no more than 250, and the second starts on the top edge (y -1) at x no less than 250. Finally it plots "tan(x)" and expects five branches for the poles at ±pi/2 and ±3pi/2 in the range -5.1 to 5.1. The tangent case already splits the curve at poles and counts the branches, so the reciprocal block mostly restates that with one pole. Its exact edge coordinates also tie the test to pixel-level details of the mapping. I am dropping that block rather than folding its edge assertions into the tan case, so the test stays short.

The line loop and the tan assertions stay as they are. I need to confirm that nothing later in the test uses rec. I should also check whether the tan checks that follow still show a branch reaching the top and bottom edges. If they do not, that edge behaviour needs a home somewhere else in the suite.